The firmware converter simulator cannot act like two things that real lines and converters do. Some lines echo each byte the tool sends. Some converters report an error well after they have acknowledged a frame, sometimes after repeating the acknowledgement. Because the simulator cannot do either, the download tool cannot be tested against them. The simulator should model both, with realistic timing, so that tool tests can cover echoed frames and late errors.

Today `FirmwareDevice` takes each byte with its timestamp through `Receive` and appends its reply to a `Line` of timed bytes. A `FirmwareFault` passed to `FailNext` can replace the reply, repeat it, or put an error ahead of it. Nothing lets the line return the outgoing bytes, and nothing places an error a set time after the answer. The tool-side tests I want depend on both. One covers an echoed data frame whose image holds 02h "E" and must not count as an error frame. Another covers an error that lands after a step's read has ended and must fail the next step. So I'm giving the device a line-echo switch. When it is on, each received byte is copied to the line at the moment it arrives, and the answer follows as usual. I'm also adding a late error built with `ErrorAfter(text, ms)`, plus an `againMs` setting that repeats the answer after a gap. I'm choosing a per-byte echo rather than returning the whole frame at the end, so the timing matches a real line.

The device test should check three things. First, with echo on, the header returns byte for byte with its own timestamps, and then comes a reply whose first byte is 02h at the expected time. Second, with echo off, the text is the identification line, then its repeat, then the error frame. Third, the repeat arrives 100 ms after the first answer and the error 1.5 s after the repeat, each plus one byte time of 260.